Timestamps printed as date-time text, such as a toast's delivery time in the preview output, should show at most millisecond precision. Finer ticks should be cut toward the past, so a printed time never lands in a later second than the real moment.

DateTimeText takes the instant as given and converts it with DeviceTimeZone()->ToLocal before computing the UTC offset and building the text. The fraction is formatted further down, and that formatting probably either shows more than milliseconds or can round sub-millisecond ticks upward, which could carry into the next second. I want to floor the instant to a whole millisecond at the very start. That way the local fields, the offset and the fraction all come from one truncated value. Trimming the fraction string at the end would not work, because a carry might already have reached the seconds. The tick count may be negative, and C++ % truncates toward zero, so I compute the remainder as ((t % m) + m) % m. That floors toward the past on both sides of the epoch. The step also assumes that TicksPerSecond is a multiple of 1000.

A test should pin down four cases. An instant one tick short of a whole second must print .999 in the same second. An exact millisecond must be left unchanged. A negative tick count must be floored rather than rounded toward zero. The printed text should also still parse back through ParseDateTime to the truncated instant.